Two of the in/out-among-LEDs benchmarks report wrong labels. The compile-state toggle and the instruments-to-front benchmarks each fix the compile state themselves, but the label is read from a second benchmark argument they may not have. Their output can then say the wrong thing about the compile state, or read an argument that is not there. The instruments-to-front benchmark also times a lower-level raising helper on a list it built itself, not the command the user runs. Labels should always match the case being measured, and that benchmark should time the real command.

Today every benchmark in this file calls SetLabel first, then ShowInOutProject. SetLabel builds the text from state.range(0) for hidden-in-run and state.range(1) for the compile state. That suits the page-switch benchmarks, which pass both values from their arguments. BM_CompileStateOffAndOnInOutAmongLeds always starts with the compile state on, and BM_InstrumentsToFrontInOutAmongLeds always starts with it off, yet both still label from range(1). If they are registered with one argument, range(1) is not theirs to read. If they have a second argument, it says nothing about the state that is really set. The label should come from the same value that is handed to the checkbox.

So I fold the labelling into the start-up helper and rename it Started. It takes the state, reads hidden-in-run from range(0), and takes the compile state as an explicit parameter. It builds the label from exactly those two values. Skipping belongs in the same place: each caller repeats the SkipWithError call with the same message, so Started calls SkipWithError itself when the project does not load whole. The callers then just return on false. A benchmark can no longer label one case and run another. Keeping a separate SetLabel that takes the compile state as a parameter would also work. But it would leave two calls that must agree at every site, and they disagreed once already.

The instruments-to-front benchmark copies CurrentSheet->Elements into a vector and calls RaiseInOrder with the surface and the edit panel. That times the helper, not the user's action. Whatever InstrumentsToFront does around the raise, such as how it picks elements or handles hidden embedded parts, is never measured. I replace that body with InstrumentsToFront() followed by processEvents. That drops the only use of RaiseInOrder here, so the uManyShown include can probably go. I still need to check that InstrumentsToFront is declared through one of the remaining includes.

Edge cases: the skip must still happen before the timing loop, and Finish must still run only when Started succeeded. The early return keeps that true. The label is set before loading, so a skipped run still says which case failed, as it did before. The page-switch benchmarks keep passing range(1) as the compile state, so their labels read the same as now.

Because the benchmark now relies on the real command, the ordering guarantee behind it should be pinned in tests. The RaiseInOrder test should cover an instrument on a shown sheet whose embedded part is hidden, and still expect the list in order with the top widget above everything. While there, the two local event-counting filter structs in the main-form tests can become one shared TEventCount class that takes the event type. Both uses then count HideToParent and ZOrderChange the same way.